A plain 768-byte palette whose first bytes happen to read as a colour line, such as "ff004d" and a line end followed by zero bytes, is taken for a hex list and read wrongly. Only real text should count as a hex list, so such files should load as the plain format. The header comments for palette reading and for building a colour list should state these rules precisely.

Today IsHexList decides only from the first line that is not blank. Binary data can open with six hex digits and a newline, so a plain palette can pass that check and then be parsed as text. The fix is to treat a hex list as plain text first: every byte must be a tab, CR, LF or printable ASCII, and only then are its lines examined. A zero byte or any high byte rules it out, and detection falls through to the plain format. I prefer this to tightening the line grammar, because a line rule cannot tell text from binary data that happens to look like a line. One thing still needs a look: the header promises the text formats behind a UTF-8 byte-order mark, whose bytes are not ASCII, so the mark probably has to be removed before IsHexList sees the bytes.

In this header I reword the ReadPalette comment to say that a hex list is printable ASCII text. I also make the ReadColourList comment exact: a plain file gives all 256 of its entries, and an Adobe table gives the count it states. A plain or long-format file shorter than its format is refused rather than padded with black it never held. Whether ReadColourList already behaves this way still needs checking. The test should take a 768-byte buffer that starts with "ff004d" and a newline and is padded with zeros, and check that it reads as the plain format, with the raw 'f' byte landing in the table.